The property jobs for NVMe features, write cache, SCT feature control and error recovery control cannot be created by name today. Each needs to validate request properties the same way: key and type, readable value, allowed range. Without a single shared check, that validation would be copied across jobs and drift apart.

At the moment request_values only gives me readNumber, which turns an attribute into an int64 or returns invalidAttributeValueType, and inRange, which tests a closed range. Any job that validates a property has to combine these itself. First it compares the property against its template, then reads the number, then checks the bounds and picks the right error. I am about to register NVMeFeaturesJob, WriteCacheJob, SCTFeatureControlJob and ErrorRecoveryControlJob in makePropertyJob. Writing that sequence four or more times is where the results would start to diverge.

So I will add one helper that runs the whole sequence. A key or type mismatch against the template returns statuses::invalidProperty() from FeatureStatuses.h, which is why that header needs including. A failed read passes readNumber's status through unchanged. For the out-of-range error I take a function pointer, because each feature has its own out-of-range status, and a plain pointer is the simplest thing that matches status factories like these. The helper writes out only after every check succeeds, and it returns the read status as the success value. Tests should confirm that out stays untouched on each failure path, that both low and high are accepted as valid values, that the specific outOfRange status is the one returned, and that a mismatched template takes priority over an unreadable value.